The watch code keeps every time and duration as a bare integer, with the unit only in the name: nanosecond stamps, millisecond options, and "0" meaning the kernel gave no time. Each caller converts by hand, multiplying by a million, subtracting a billion, adding 999999 before dividing, and a slip in any of those compiles quietly and shifts a wait by a factor of a thousand. I want the console watch and the segment watch to carry times as typed clock points and durations, with "no time" stated as such, so that mixing units or clocks fails to build.

Today the console watch turns units into each other at every boundary. It builds the segment watch's wake timeout by multiplying `wakeTimeoutMs` by 1000000. The once-a-second expiry passes `RealNs() - 1000000000`. The round timer gets `kWakeRoundGapNs / 1000000`, cast to int. `ArmDrain` takes a steady deadline in nanoseconds, adds 999999, divides down to milliseconds, and clamps the result with `kLeastDrainDelayMs`. None of this is wrong as written, but nothing checks it. A real stamp and a steady stamp are both `std::int64_t`, so passing one where the other belongs would build without complaint.

The cause is that the clock interface (`WatchClock` with `RealNs` and `SteadyNs`) and the segment watch's API speak raw integers. The segment watch also overloads zero: `kernelTimeNs == 0` means "the kernel did not say". I want real and steady time points on separate `std::chrono` clocks, a nanosecond duration type, and an optional real time wherever the kernel's stamp may be missing. The clock then offers `RealNow()` and `SteadyNow()`. `FrameSeen`, `FailureReported`, `Expire` and `NextDrain` take and return those types, and the settings carry `wakeTimeout` and `wait` as durations.

One option is to keep integers and add helper functions for the conversions. That still lets a steady value reach a real parameter, so it fixes nothing at the type level. Typed time points do, and QTimer already has overloads of `start` that take `std::chrono::milliseconds`. The console watch can then hand `*m_options.timeout`, the cast round gap and the drain wait straight to the timers, with no `int(...)` casts. That means the options themselves, `timeout` and `wakeTimeout`, become durations, which touches the option parsing.

A few spots need care. The drain wait must still round up, so a timer never fires a little before the deadline and finds nothing ready. `std::chrono::ceil<milliseconds>` keeps that. The clamp to the least delay still covers a deadline that is already past. `ArmDrain` used to compare `*deadline` with the stored deadline. Storing the optional and comparing the two optionals gives the same result while the timer is active, since a missing deadline has already returned early. Cutting the round gap with `duration_cast` truncates just as the integer division did. In the segment watch, "is there a stamp" becomes a test of the optional instead of a check for zero. When reading a file, a frame without a time probably falls back to the last frame's time, so expiry never steps backwards to zero.

Much else has to move with this. The capture's `OnFrame` callback now receives a real time. `PacketReport` carries `kernelTime`. `WakeSender::Send`, `EchoAnswered`, and `WakingLine` take the new types, and `WakeOutcome` uses time points for its first and end times. `WatchClock` should probably leave the segment watch header for a shared one, so the capture and sender can use the same types. Every one of these signatures still needs a pass.

Tests should pin the behaviour, not the spelling. The fake clock in the segment watch tests becomes typed, with `Advance` taking a duration and `Set` a steady point. Outcome durations get computed through `duration<double>`. I'd check that an event with no kernel stamp takes the socket's stamp when it is paired, and that an existing stamp is kept. I'd check that a drain deadline a fraction of a millisecond away still arms the timer at the rounded-up wait, and that expiry still lets a wake watch run its full two minutes by default.